Joining files with several sound tracks, subtitles or attached files gives no choice over which tracks the output keeps. An output type that cannot hold some of them drops them without saying so. The Output Settings dialog should offer a choice between keeping everything the files hold and keeping only the first picture and sound. That choice should be stored with the profile, passed to the encoder, and handled by Cancel like every other setting in the dialog.

The Output Settings dialog reads its combo boxes from lists kept per profile, and OK writes the profile file. There is nothing about tracks, so the encoder options that BuildEncoderOptions puts together never say which tracks to keep. The console side takes `--tracks=all` or `--tracks=first` and appends " -tracks first" to each command line. The dialog needs a matching setting. It holds the same two choices in every profile, so unlike the list-backed boxes it cannot come from a per-profile list. It still has to be saved in the profile's file, so that a later job and BuildEncoderOptions can see it.

In the UI I add a `cmbTracks` box under the sound row. It goes into the tab order and the label alignment. The description group and the buttons move down, and the dialog grows from 473 to 503 pixels tall. OK should write a `Tracks=first` key in the profile's `[Main]` section, after `Type`. Cancel has to restore the index that was shown when the dialog opened, the same way it restores the other boxes.

In this test file I extend the OK test to reopen the dialog, pick the second tracks choice and press OK. It then checks that "Profiles/B mp2.bpf" starts with "[Main]\nType=mpg\nTracks=first\n" and that the built options end in " -tracks first". That needs ReadBytes from tests/support/Clips.h. The Cancel test sets the tracks box to index 1 and expects index 0 to come back after Cancel.